The 確定申告 export's confirmation prompt tells users to look up how to copy into the National Tax Agency format in the 各種設定 help manual. That is the wrong place to send them. Its finishing notice says to paste with a 範囲コピー button and never says where the workbook went. The prompt should point to the 使い方 sheet inside the written workbook. The finishing notice should name the direct-fill route and show the output path. The test should expect this new wording.

Today 確定申告出力Main asks with four lines. The middle two send the user to the 各種設定 help manual for copying into the 国税庁フォーマット. After saving, 確定申告出力 calls ui.OpenDocument and then shows TaxReturnDoneNotice, which talks about the 範囲コピー button. The production side now changes. The prompt says the paste steps are on the 「使い方」 sheet of the output book. The file is opened through OpenWrittenFile, which can fail; if it does, the boxes are hidden and the function returns. The done notice is TaxReturnDoneNotice followed by a newline and the output path. TaxReturnDoneNotice itself probably now mentions the 「国税庁フォームに記入」 button, since the fill button is what puts data into the form directly.

In this test I only update the expectations. The expected message text keeps the "\r  \r" separators that the composer puts after each line, so only the two middle lines change. The last progress entry becomes the new notice text plus "\n" plus `expected`, the dated 転送データ path. Building it from `expected` ties the path check to the name check instead of repeating a literal. The other checks stay as they are: the Question icon, the progress sequence up to 5/5, the box hidden at the end, and the colour set/restore pair. The path failure branch of OpenWrittenFile is not covered here. It probably deserves its own test.